The test harness that runs programs on a pseudo-terminal has no way to check that a program leaves the terminal as it found it, or that it leaves no child processes running behind it when it exits. Tests need both so that regressions in terminal restoration and process cleanup get caught.

Today PtyProgram lets a test see the program's output, its exit and cpu_ticks(), but nothing about the terminal device itself or about processes the program spawned. To assert restoration I need the slave side's path from the running program, so PtyProgram gains terminal_path() returning the /dev/pts/N name. Reading modes through `stty -a` on that path is simpler and more faithful than decoding termios fields by hand, and it gives a string that is easy to compare. The baseline comes from a freshly made pseudo-terminal of the same size, defaulting to 80 by 25, rather than a hard-coded expected string, since the defaults differ between systems. If stty fails the result is empty, and a test has to treat that as failure, not as a match.

For leftover processes I add children_of(parent) and process_alive(pid). A zombie counts as ended, so a test can check cleanup without needing to reap the process first. Tests should compare the terminal settings after exit with the fresh baseline and check that every recorded child is gone.